Asking the stack guard whether the reserve is running low gives a wrong answer on a thread that has never done a full stack check: it reports exhaustion there. Callers that have a fallback other than an error need a correct answer on any thread, whether it was checked or not.

Today `exhausted()` compares the frame address with `limit_`. That value stays at UINTPTR_MAX until `checkThoroughly()` first works out the real limit. So on an unchecked thread every frame counts as "below the limit", and `exhausted()` answers true. That is why its comment limits it to checked threads. The new number-code loop runner probably wants to ask this from places where no check has run yet, so the restriction gets in the way.

I keep the inline fast path: if the frame is not below `limit_`, return false at once. Only when the quick compare says yes do I call an out-of-line `belowLimit(frame)`. That function fills in `limit_` if it is still UINTPTR_MAX (using `stackLimit()`, floored at 1) and then compares again. `checkThoroughly()` becomes a call to `belowLimit` plus the error, so the limit logic lives in one place.

Once the limit is known, the extra call only happens when the stack really is low. When the system cannot tell the limit, it is 1, and nothing is below it. A test should call `exhausted()` first on a fresh thread with plenty of stack and expect false.